The main window's controls can only be reached by their old resource numbers. Tests say `button(4)` or `label(1009)`, which means nothing unless you know that 4 is "start" and 1009 is the first value field. The window also builds the calibration and configuration flows itself, and the generic Qt dialog implementation sits in the application layer. Together this makes the window hard to test and hard to change. I want the buttons and labels reachable by readable names, the flows and their dialogs injectable, and the tests reworded to match. The behaviour the tests check must stay the same.

Today `MainWindow` keeps its controls in two `std::map<int, …>` tables keyed by resource numbers. The header comment lists them: value fields 1009..1014, labels 1123..1128, buttons 2, 3, 4, 5, 1015, 1020, 1021, 1022, and so on. Every assertion in the window test is written against those numbers. The constructor also does more than wiring widgets. It defines a `CalibrationBridge`, assigns `calibrateFlow` and `configureFlow` lambdas on the controller, and keeps a `configuration::ConfigSettings` alive so a second configuration run starts where the first one left off. It also owns a `QtUi` that lives in the app layer, and interval picking goes through that same UI object.

The numbers are the real cost. They carry no meaning, so a reader cannot tell whether an assertion is checking the right control. I'll switch to name lookup: `button(const QString&)` and `label(const QString&)`, returning nullptr for unknown names, with names like "start", "setupMeasurement", "calibrate", "value1", "channel1", "statusInfo" and "addressLabel". I considered an enum instead of strings. Names are simpler for callers and match what the header can document, and the window can still hold typed members internally: arrays for the values, channels and units, plus one array of flow buttons driven by a small table. I'll tie that table to the flow list with a `static_assert` so the two cannot drift apart.

The flows move out of the window. The controller takes an interval picker next to the UI, and flows are set and run by kind through `SetFlow` and `OnFlow`. The window gains `Options::intervals` and `Options::flowDialogs`, so tests can inject their own dialogs. In the fixture I point both `intervals` and `flowDialogs.calibration` at the scripted UI. That probably means `ScriptedUi` has to implement those interfaces, which needs checking. The fixture queues its interval as `app::TimeOfDay` now, and the header moves to `platform/widgets/QtUi.h`. `QtFilterFromWindows` therefore changes namespace from `app` to `platform`, and its four filter cases stay as they are.

The address test also changes meaning. Until now it asserted `sim.link.address()`, which ties the window test to the link holding that state. With the controller keeping its own context, the right thing to check is `dlg->controller().address()`. The folding behaviour itself is unchanged: 31 steps up to 255, and 255 steps back down to 31. The controller test moves its language check to `context().language` in the same spirit.

The fixture's `Text` helper tries `button(name)` first and falls back to `label(name)`. A misspelled name would then dereference a null label and crash rather than fail cleanly. That is acceptable in a test, but every name used has to be among those the header documents. The loop in the language test also needs `id.toStdString()` for its streamed failure message, because the key is now a `QString`.

The tests should still pin down the same behaviour under the new names:
- On startup the window shows German captions, "start" and "parametrize" are disabled, and "setupMeasurement" is enabled.
- After `ApplySetup(1, 1)` every caption is English.
- While measuring, the live values reach "value1", "value2" and "value6", and "exit" and "setup" are disabled.
- Closing while measuring is refused with "Messung erst beenden!".
- With a no-reply fault, the calibrate, configure and display-config buttons produce the same three messages in order.